In a network match between two players of the same gender, both voices are the same. The announcement history then labels the opponent's spoken cards as the player's own. "Repeat the opponent" also fails to find them. The history should record who actually spoke, whatever the voice.

Right now RecordedSpeech::Note decides the speaker by comparing the voice letter with playerVoice_(). An empty voice is an effect, a match is the player, and anything else is the opponent. When the opponent's voice equals the player's, every opponent phrase gets filed as Speaker::Player. Because such a phrase is also not waited, it gets marked as feedback too. The voice letter simply cannot tell the two speakers apart. The engine can, though, because it knows when it is speaking for the opponent. So I'll give RecordedSpeech a second constructor that fixes the speaker, stored as an optional. Note will use that fixed speaker for any voiced phrase. An empty voice still means Effect, and the letter comparison remains the fallback for the ordinary port.

The session then needs a second RecordedSpeech for the opponent, wired into the engine and into SayCommands. The header needs the optional include. A test should run two same-gender network seats, check that both voices are equal, and confirm that each side's history contains an Opponent entry that names a card.